The Huffman fuzz harness does the encode-then-decode round-trip check for each symbol inline in SendSymbols. Other Huffman fuzz targets probably need the same check. Copying it would let the copies drift apart. The check should live in one shared place, so that every target verifies a symbol's round trip the same way.

Right now SendSymbols reads a u16, takes it modulo n, and encodes it with HuffEncode. It reports a finding if the returned count is not positive. It then feeds encoder->bits to the decoder from index count−1 down to 0, expecting HuffDecodeBit to return 1 only on the last bit (i == 0) and 0 before it. Finally it checks that HuffDecodedSymbol matches the symbol. All of that is generic to one encoder/decoder pair and one symbol. Nothing in it depends on the fuzz input. So I am moving it into a SendSymbol helper in a shared fuzz_huff.h. That header includes huff.h and fuzz_input.h, which lets this file drop its two direct includes.

I am keeping the loop condition (both coders non-null, at least two bytes left) and the HuffFree calls in this file. The helper takes the symbol already reduced modulo n, so its contract stays simple. The helper must keep the exact bit order and the rule that only the last bit returns 1. Otherwise the behavior changes quietly. Existing corpus inputs should still reach the same findings, and that is worth rerunning to confirm.